The prepare pool picks which waiting image to begin out of turn by file size alone. That misjudges the work. A progressive JPEG is small on disk but slow to transcode, so it is not treated as long and ends up running alone at the end of a batch. Files the pool will never transcode, such as non-JPEG files or JPEGs copied as they are, still get read ahead and so are read twice. Out-of-turn choices should follow the real transcoding work. Files known to need no work should not be begun. Images started early should not pile up unbounded once they finish.

Today `next_to_begin` looks at `e->size`. When a worker may jump and fewer than `ahead_cap` entries (threads - 1) are ahead, it takes the largest pending file if that file is at least twice the size of the first pending one. Otherwise it takes the first pending entry while room in turn allows. Every pending entry is a candidate. A JPEG 2000 file, or a JPEG that passthrough will copy, gets read into memory and then dropped. File size is also a poor proxy for transcoding time: decoding follows the 8x8 blocks, and a progressive file passes over them once per scan, so a heavily compressed progressive image can be small and still slow.

The cure is a real estimate of the work. `estimate_cost` reads the frame header, which sits behind the application segments near the start of the file, so I only need the first 64 KB. From width, height and sampling factors I count blocks per component. I weight them by `cost_per_block`, or five times that for progressive SOF markers, and add the file's bytes. It returns -1 if no SOF is found within the head, which leaves the fallback `work_of` on size. It returns 0 when `pdf_jpeg_detect` fails, or when passthrough is on and `pdf_jpeg_transcode_forced` says no. Entries with cost 0 are skipped both for jumping and for beginning in order. The "first pending" search in `run_entry` must skip them too, otherwise an entry that never runs would count as the one in turn and mark every real entry as ahead.

Who reads the headers? Reading them in `pdf_pool_prepare` would put disk I/O on the caller's thread, so the workers do it. The pool tracks `surveyed`, the count of leading queue entries already claimed. A worker wakes when `survey_due` holds, claims up to `survey_batch` names, reads them unlocked, then writes the costs back. Only the 64 entries nearest the front are surveyed. The loads reach later ones much later, and a worker is better spent transcoding. Because `pdf_pool_take` may erase entries during the unlocked read, entries need a stable, increasing `id`. Then the result can be found again with `lower_bound`, since the queue stays in id order. `pdf_pool_take` has to lower `surveyed` by the number of entries it erases, and `pdf_pool_stop` resets it. A survey counts toward `busy`, and `pdf_pool_wait_idle` must also wait while a survey is still due. If memory runs out while copying names, I mark the window surveyed and let sizes stand in. An unreadable file estimates 0, since its load will fail anyway.

Jumping by work could now start more entries ahead. Finished ahead entries hold their output bytes and are not counted in turn until the loads reach them. So I split the limit in two. `ahead_running` stays at most threads - 1, which keeps the loads in order supplied, and `ahead` in all stays at most `ahead_total_cap`, equal to threads. `unmark_ahead` and the end of `run_entry` must keep `ahead_running` in step.

The header comment, the public doc on `PDF_prepare_image` and the pool's overview comment need rewording from "largest file" to "most work", plus the new caps.

Tests should pin four things. Twenty non-JPEG files begin nothing. A hundred of them begin eight, the unsurveyed tail at four per thread with two threads. Passthrough JPEGs begin nothing, while a CMYK one among them still begins, being transcoded even so. And a small progressive file late in the batch is begun out of turn, with at most threads - 1 running ahead and threads finished waiting.